When filling in a word card, the meaning has to be typed by hand, even when likely meanings could be offered. The form should show suggested meanings under the meaning field and let the user pick one. A pick should count as an edit, so the card updates.

Today WordForm holds plain QLineEdit fields for word, meaning, phrase and code. It emits textsEdited only when texts() differs from the shown_ snapshot. Nothing offers candidate meanings, so the user types every one. I want a small MeaningChoices widget, probably from suggestionchoices.h. It sits in its own unlabeled QFormLayout row just below meaning_ and emits chosen with a string. WordForm keeps a pointer to it and exposes it through meaningChoices(), so whoever knows the suggestions can fill it in. The form itself does not need to know where they come from.

Picking a suggestion should behave like typing. chooseMeaning sets meaning_'s text and then applies the same texts() != shown_ check before emitting textsEdited. That way, picking the meaning already shown emits nothing. I make chooseMeaning public so it can be driven directly in tests. A test should check that choosing a new meaning updates the field and emits once, and that choosing the current meaning emits nothing. While I'm here, grading_ gets word wrap so longer grading text fits.